When the programmer runs without a simulated bench, it cannot reach USB devices at all. At start it shows one message saying that access to USB devices is not yet part of the program, and it lists no device. The Windows build should use the machine's real USB: find the boot loader and talk to it. When a device is present but cannot be opened, the operator should learn why. A machine with no USB device should start without any message.

Today ChooseDevices takes only the optional simulator choice. With no choice it hands back an empty backend and the fixed message "Der Zugriff auf USB-Geräte ist in diesem Programm noch nicht enthalten". The device-choice test pins that text down for the nullopt case. The header comment says the same: the program cannot reach the USB bus yet. Now the no-simulator path should build a real USB backend. Problems with a present device, such as one in use by another program or one bound to a driver other than WinUSB, are not a start-up message. They show up when devices are opened, possibly many times. So ChooseDevices gets a second parameter, a UsbOpenProblemSink, and the backend reports each problem through it. The message field keeps only what the operator sees once the window is up.

In the tests I pass an empty sink ({}) everywhere, since none of these cases opens a real device. For nullopt under Wine, enumeration probably finds nothing, so the expected message becomes empty. A bad bench path still gives "Der simulierte Messplatz kann nicht angelegt werden". Both cases must show no device. The old rfind check passes trivially for an empty prefix, so I compare the leading substring against the expected text with strlen. I also add a separate check that the message is empty exactly when the expected text is empty. That keeps the USB case from quietly printing something. The bench-file test only needs the extra argument. I rename the first test to say that the machine's USB, or a bench that cannot be made, shows no device. The clock include is unused, and I add cstring.